Today, `zr90 save` to a file that cannot be written is only found out after the drives have been read. `restore` likewise reaches its backup step before it finds the backup folder unwritable. Both should refuse at the start with a clear message and touch nothing, so no link time or drive state is spent on a run that cannot finish.

On the POSIX side, this file has `write_new`, which creates a file, and `move_over`, which renames one into place. It has nothing that asks in advance whether a path may be written. The command code now wants `drive::check_writable` before `save` opens a session and before `restore` opens the link for its backup. That probably needs a platform primitive. I add `may_write`, which is a plain `access(path, W_OK)` turned into `os_failure(errno)`. I also add `write_existing`, which opens without `O_CREAT` and writes all of the text. It is probably used where the target must already exist. It fails on open, on a short write, or on a checked close.

`access` is only advisory and can disagree with a later open. That is fine, because the real write still reports its own failure. The Windows twin cannot ask this cheaply and only checks that the path exists. `check_writable` still needs a look: does it pass the file or its parent folder? A file that does not exist yet gives `ENOENT` here. Tests should show a read-only folder stopping `save` with "nothing read", and `restore` stopping with the backup message unless `--no-backup` or a dry run is given.